When another program changes a file that is open in the editor, there is no way to read it in again short of a full load. A full load throws away the caret, the scroll position, the encoding choice and the whole undo history. The editor should be able to reload the changed file in its current encoding, keep its line breaks, leave the caret and view where they were, and optionally let the user undo back to the old text.

Today the only way to read text from disk is LoadFromFile. It ends in ResetText, which clears FUndo, selects 0,0 and scrolls to the top. That is fine for opening a document but wrong for picking up an outside edit. It also detects the encoding afresh. A reload should use the document's existing encoding, so I read through ReadTextFileIn with FEncoding. After the read, the same bookkeeping is needed as in a load: the encoding, the file identity, the undecodable byte count and the CRC.

On the memo side I need a second replace path next to ResetText. Before replacing, it saves the caret as a line and column, plus the top line and left X. When undo is kept, the old buffer goes into one sealed TEditStep covering the whole text, taken with FBuffer.Release() so that no copy is made. Otherwise it applies the text and clears the undo history. The new file may be shorter than the old one, so the line index is clamped to Count()-1 and the column to that line's length, and the top line is clamped the same way. A test should check that position clamping when the file shrinks, that one undo brings the old text back, that undo history is empty when keepUndo is false, and that a read error leaves the control as it was. For that last case, the read has to finish before anything in the memo is touched.